When a user exports to a file that already exists and the write fails part way, for example because the disk is full, the old file is lost and a truncated one is left in its place. An export should leave the existing file whole unless the new one is written completely.

Today exportFile hands the chosen path to writeLaunchFile. That function opens the file in place and writes into it, so the old contents are gone as soon as it opens. If the write or close then fails, it returns writeFailureNumber, but the user's original file is already truncated. That is acceptable for launch files we own, but not for a file the user picked. I will add a sibling, replaceUserFile, built on QSaveFile, which writes to a temporary file and renames it over the target only on commit(). QSaveFile cannot write to a device, and replacing one would put a regular file where the device was. So when the path exists and is neither a file nor a directory, I fall back to writeLaunchFile.

One trap: QSaveFile buffers, so a short write may only show up when it flushes. If it fails only at commit(), that is reported through openFailureNumber and not as disk full. So I check write() against bytes.size() and call flush() explicitly. On failure I map ResourceError to kDiskFull and anything else to kDeviceIo, then call cancelWriting() so the old file stays. An open or commit failure goes through openFailureNumber with the path, the same as before. On success, content.failure is returned unchanged. exportFile switches to the new call, and the header gains its declaration. Tests should cover three things. An existing file survives a failed write. A successful export replaces it fully with CRLF lines. A device path is still written into.